When the player clicks into a text field inside an advert's frame from another site, the window treats it as the page's own text field. Every key then goes to the advert, and the window's own shortcuts, such as alt+Left to go back a page, stop working. An advert that keeps taking the focus back can hold the keys for good. Only text fields of the home site should keep the window's keys.

Today every frame reports text focus through the kwirlTextFocus message as a bare boolean. onTextFocus forwards that boolean to the TextFocusChanged callback, and the window passes it straight to setTextFocus. Nothing says which frame is speaking, so an advert frame's field counts the same as the home page's. To decide, the window needs the frame's origin. So false still means no focus, and a focused field now sends its frame's origin as a string. The callback takes a std::string that is empty when no field has the focus. The window then turns on text focus only for a non-empty origin that is on the home site, probably by asking topPage_->onHomeSite. I keep the site rule in the window and out of the message handler, because that is where the top page is known.

Edge cases: a true boolean or any other non-string value gets logged and dropped, and a null string from jsc_value_to_string becomes empty. scripts/text_focus.js probably has to send its origin, which still needs a look. A test should load an advert frame whose input steals the focus every so often and swallows keys. It should click into it, check that the advert gets a key, then press alt+Left and expect the window to go back a page.